The text record encoder copies most control bytes straight into the JSON string. A log line with an ANSI colour sequence (ESC), a \x01, or any other byte below 0x20 that has no short escape letter becomes a record that strict JSON parsers reject. Every record should be valid JSON, and a standard parser should read the "text" field back to exactly the original line. Bytes from 0x7f upward should still pass through unchanged.

Today EscapeOf maps only backspace, form feed, newline, carriage return, tab, quote and backslash to escape letters and returns 0 for everything else. AppendEscaped then copies the rest of the run unchanged. Bytes such as \x01, \x1b or \x1f therefore land raw inside the string. JSON does not allow raw control characters there, so a strict parser fails on any line that carries terminal colour codes or other control bytes. The current test even asserts that \x01 is copied raw.

I want to keep EscapeOf as the single place that decides, so I will have it return 'u' for any other byte below 0x20. When AppendEscaped sees 'u', it writes "00" and two lowercase hex digits after the backslash and the letter. The existing run-copying structure and the short escapes stay as they are, because they are shorter and already what readers expect. I will not escape 0x7f or bytes of 0x80 and above: JSON permits DEL raw, and high bytes belong to UTF-8 text that the encoder passes through.

For tests, I will replace the old assertion with one that pins the exact output, covering \u0001, \u001b before "[0m", \u001f, and the raw \x7f and \xff. A second test will build a line holding every byte from 0 to 0x1f plus a quote, a backslash and DEL. It will encode that line with a stamp, metrics and a level, check the trailing newline, parse the rest with boost::json, and assert that "text" equals the input. This needs boost/json in the test.